When a save fails because a disk is full, the program today shows one generic message ("磁盘空间不足，数据未能保存。") followed by SQLite's raw text. The user cannot tell which disk ran out. It might be the data folder, the temporary folder used for sorts or the program's own list files, or the folder of a backup. The message also does not say whether the existing data survived. The message should name the folder whose disk is full. Where nothing was committed, it should also say that the original data are unaffected, so users know where to free space and that nothing was lost.

Right now DbError turns SQLITE_FULL into a fixed sentence through reasonOf. That sentence carries no place, and SQLite's text is added as a detail line. SQLite's text does not say which file was refused either. The only way to know the place is to see the write fail at the file-system layer. So the other side of this work installs a file system of the program's own, which records the last refused write per thread. When the error is built on the statement's thread, DbError takes that record and keeps the file in m_refusedFile. It turns the file into a place: "数据文件夹", "临时文件夹" or a plain "文件夹". Once a place is named, the detail line only repeats it, so it is dropped. I also split the message into m_detail plus a words()/settle() step, so the wording can be rebuilt later.

The rebuild is needed for "原有数据未受影响". That can only be decided by whoever ran the transaction, not at the moment the error is built. Hence markDataUnchanged(), which does nothing for the program's own messages and for anything that is not a full disk. Today there are two hand-rolled transaction loops, TDM::transaction and immediateTransaction, and they differ slightly in how they roll back. I fold both into one Sql::transaction that takes the begin statement. Then the decision about "unchanged" lives in one place, and each caller passes "BEGIN" or "BEGIN IMMEDIATE".

The tricky edge case is the commit. A failure before COMMIT, or at the commit of the main file, leaves nothing committed. In WAL mode, though, attached files commit separately after the main file. A refusal on an attached file at commit time could follow a main file that is already committed. Claiming "unchanged" there would be false. So a transaction that touches an attached file has to write its pages out before the commit, so that a full disk shows up while nothing is committed. I still need to check which callers change attached files and make sure they do this. The "unchanged" wording must also never be applied after a partial commit.

Tests should use the refuse hook on SqlExt to fake a full disk for chosen files. They should cover the data folder, a nameless temp file, an own-files list, and a backup in another folder, and check each folder name in the message and that the detail is absent. They should check that the "unchanged" clause appears for failures before the commit and at the main file's commit. They should also check that non-full errors keep their old wording.